Building a list picker row reads some of the same parameters more than once. The "Value" index list is checked element by element and then walked again. During a build the caption is looked up twice, once while resetting and once while applying the row. "PickerItems" is found once to test for dictionaries and found again for the titles fallback. Rows are built in bulk, so these repeated lookups add up. Each of these parameters should be read once per row, with the same resulting cell and the same warnings as today.

Today `selectedIndexes` calls `ParameterHelper::integerArrayIn`. That check runs over the whole "Value" array to confirm every element is an exact integer. The function then loops over the array again, dereferencing `exactInteger` for each element, warning about and leaving out anything below zero or above `int` max, and pushing the rest. `buildListPickerFormCellView` calls `startAsNew` and then `applyRow`, and both look up `S::kCaption`: the first clears the key name when there is no caption, the second sets it when there is one. `setListPickerValueByArray` asks `dictionaryArrayIn` about `kPickerItems` and later does its own `params.find(kPickerItems)` for the titles path. None of this is wrong. It is just repeated work on a hot path.

For the indexes, I'll find "Value" myself, take `ifArray()`, and do one pass that both validates and collects. A non-integer element clears the vector and returns it empty, which matches the old nullptr outcome. An in-range index is pushed, and an out-of-range one only sets a flag. In the common case, with no bad indexes, that is the only pass. Only when the flag is set do I walk the list a second time, purely to emit the per-index warnings. That walk can safely dereference `exactInteger`, because the first pass has already proven every element converts. This keeps the warnings exactly as they are: one per offending index, in list order, same text, and none if the list is later rejected for a non-integer. The filter-cell `readSelection` gets the same single-pass treatment, so both readers stay consistent. I considered keeping `integerArrayIn` and folding the out-of-range check into it, but it only answers "array or not" and cannot also collect, so that would still be two passes.

For the caption, I want one read during a build without changing the other two entry points. `startAsNew` takes a flag saying the caption will be handled later, and `applyRow` takes a flag saying the row is new. With both set, `startAsNew` leaves the key name alone, and `applyRow` either sets the caption or, when there is none, clears it. `intiDefaultsetListPickerFormCellView` passes false, so it still clears an absent caption. `setListPickerValueByArray`'s sibling `setListPickerFormCellView` passes false, so an absent caption still leaves the key name untouched. Nothing in `startAsNew` reads the key name between the two steps, so deferring the clear doesn't change what the cell ends up with.

For the items, I find `kPickerItems` once, take its array, and use `std::all_of` with `isDictionary` to choose the dictionary branch. The same `pickerItems` pointer then feeds `valueOptions.share` in the titles branch, and the existing warning stays. One edge needs a look: an empty array satisfies `all_of`, so it now takes the dictionary branch. `listWhere` probably accepted an empty list too, but I should confirm that it did. The indexes in the dictionary branch are still copied into a local vector, because the data source may call back into the host and build another row, which would reuse the static vector.

`ParameterHelper` is also changing: its array readers now check `mayContain` before doing the real read. Since I now call `params.find` directly, I rely on `find` simply returning nullptr when the key is absent, which should give the same answer.

Tests should pin down the following. For "Value": [1, 2.0, 3] gives 1, 2, 3; [1, "x"] gives an empty selection with no warning; [1, -1, 2] gives 1, 2 with exactly one warning naming -1; and a missing "Value" gives an empty selection. For the caption: a build with and without it, plus an init with none (cleared) and a set with none (unchanged). For "PickerItems": dictionaries, strings, a mixed list, a non-list and an absent key each land in the same branch and with the same warning as before.